When the serial unit disappears while no exchange is running (the device is unplugged or its process dies between requests), the idle port misbehaves. It should notice the hang-up, close itself without busy-looping or burning CPU, and make the next exchange fail cleanly with a port error. Idle periods between frames of a series must keep working.

Today the existing test covers a hang-up in the middle of an exchange, which fails once with ExchangePortError and closes the port. Nothing covers the unit vanishing while the port is idle. My guess is that the idle port keeps watching the tty for readable data. A hung-up tty stays readable forever, so the event loop likely spins at full CPU and the port never closes. The fix should probably make idle data handling notice end-of-file or an error and close the port quietly. It should not read and deliver bytes while no exchange is pending.

That change affects an existing test. WaitRunsTimersRefusesASecondExchangeAndDropsLateReplies currently spins the event loop for 200 ms so the late reply arrives "unasked". If idle reading stops, the late bytes should instead wait in the tty the way they do between frames of a series. So I am changing that wait to QThread::msleep(200), which still checks that stale replies get dropped when the next exchange starts. The new test starts the unit and stops it. It then processes events for 300 ms and requires under 0.1 s of CPU during that time. It also checks that IsOpen() is false and that the next Exchange returns ExchangePortError.